Windows root-length detection handles the "\\?\UNC\server\share" form, but the equivalent device-namespace form "\\.\UNC\server\share\..." is probably not treated as a UNC root. Paths like "\\.\UNC\server\share\x" should report a root covering "\\.\UNC\server\share", the same as the "\\?\" variant.

The parameterized root tests already expect "\\?\UNC\server\share\Temp" to have a root of length 21 and the lowercase "\\?\unc\server\share" to give 20. So the "\\?\" prefix followed by UNC is recognized case-insensitively. The "\\.\" device prefix is covered only with a drive letter ("\\.\C:\Temp" gives 7). My guess is that the root parser handles a UNC segment only after "\\?\" and, after "\\.\", stops at the first component. That would report "\\.\UNC" as the root instead of including the server and share.

The fix is to let the "\\.\" branch reach the same UNC handling the "\\?\" branch uses, rather than copying that logic. I still need to check the parser code to confirm this. The test should pin "\\.\UNC\server\share\x" to 21, which is the same length as the "\\?\UNC" case, so the root includes the trailing separator and excludes only "x".